The server tests start the server program in two separate ways. The export test builds a shell command line by joining strings and runs it with std::system, sending stderr to a file. The recovery test has its own fork/exec helper that only knows about a port and a database. Paths get spliced into a shell string unquoted, and there is no shared way to run the server with arbitrary arguments and capture its errors. I want every test to launch the server the same way, with any argument list, no shell in between, and an optional errors file.

Right now AMissingDatabaseIsRefusedAndNotCreated joins KORVANTE_SERVER_PROGRAM, the flags and the paths into a single command and appends "2>" plus the errors path. It passes that to std::system and only checks that the result is nonzero. That result is a shell-encoded status, not the program's exit code, and a temp folder path containing spaces or shell characters would break the command. The file-local StartServerProcess in the anonymous namespace forks and calls execl with a fixed "--port"/"--database" pair, so it cannot serve the export test, and it leaves stderr as the test's own.

I'll move process launching into the shared test harness, next to BlockOf. One function forks and execv's the server with an argument vector. In the child it opens the errors path and dup2's it onto stderr before exec, and it returns 0 when fork fails. A second function runs the server to completion with waitpid and returns the real exit status, or -1 if the process could not be started or did not exit normally. Both default the errors path to /dev/null, so the recovery test's server writes its errors there, and the test simply passes "--port", the port as text, "--database" and the database path. I build the argv vector before forking so the child only opens, dup2's and execs. With that, the local StartServerProcess goes away.

The tests should still confirm that the export run exits nonzero for both database paths, that no database file and no block file appear, and that the errors file holds the message. The recovery test should still start a server on a fresh port each round.